Each scene lists its sounds twice. The VS screen and the character select screen keep a file name constant for each sound. For loading, they call LoadComplementedSound or LoadSoundFile by hand. For decoding ahead, they build parallel arrays of names and "complemented" flags with a hard-coded count. The battle loader does the same with vectors and a copied bool buffer. A scene can drift: a file's storage kind or the count can differ between the load and decode-ahead paths with nothing to catch it. Each scene should describe a sound and how it is stored once, and use that one list for both loading and decoding ahead.

Today the VS screen has kMusicFile and kWhooshFile. LoadVsSounds calls LoadComplementedSound on the music and LoadSoundFile on the whoosh. DecodeVsSoundsAhead rebuilds a files array and a complemented array and passes the literal 2 to DecodeSoundFilesAhead. The storage kind of each file is therefore written in two places, and the count is written in a third. The select screen repeats the pattern with 3. The battle sound path goes further: it collects strings and uint8_t flags, copies the flags into a unique_ptr<bool[]>, and builds a separate vector of c_str pointers. The root cause is that DecodeSoundFilesAhead takes two parallel arrays, and nothing ties a file to how it is stored.

I will introduce a small struct pairing a file with its complemented flag, plus a loader that dispatches on that flag. DecodeSoundFilesAhead will take an array of these structs. Each scene then keeps one constexpr table. The count comes from std::size, and a static_assert checks that the last index constant, kWhoosh, is the table's final entry. That keeps the kMusic/kWhoosh indices honest without renaming them. LoadVsSounds becomes a loop over the table. The select screen cannot just loop, because it starts the music playing between loads. It will index the table by its constants instead. I am keeping LoadComplementedSound and LoadSoundFile as they are, since the new loader only chooses between them.

The battle path needs care. It makes voice paths on the fly, so the struct's const char* has to point into storage that does not move. A vector<string> can reallocate, and with short-string optimization that invalidates earlier c_str pointers. A deque does not move existing elements when appending at the back, so I will store names in a deque and push SoundFile entries pointing at names.back(). This also lets me drop the algorithm and memory includes there. While I am in the VS file, I want to fold the repeated "opponent's stage unless story mode" expression, used both in InitVsData and in the battle picture decode-ahead, into one helper. InitVsData's assignment then reads the same in both modes, since in story mode the helper returns stageIndex unchanged.

A test should pin down several things. The VS and select screens must load the same handles with the same storage kind as before: the music complemented, the effects plain. Decoding ahead must receive exactly the scene's entries in order. In the battle path, every entry's file pointer must still name the right path after all voices are added, including with many entries. DecodeSoundFilesAhead with a count of zero should still return early.